Canvas drawing does not safely handle rectangles that extend past the canvas edges. A fill or a screen blit placed partly outside the canvas, for example at negative coordinates or running past the right or bottom edge, should draw only the part that lies inside and leave everything else untouched. Callers should not have to pre-clip their rectangles, and out-of-range writes must not happen.

Canvas exposes fill for a rectangle and colour, and put_screen for copying a sub-rectangle of a FrameRgb to an origin on the canvas. Both probably assume today that the destination lies fully inside the canvas. So a rectangle starting at negative coordinates, or one reaching past width or height, either writes outside the pixel buffer or wraps onto other rows. I want both paths to intersect the destination with the canvas bounds first. For put_screen, the source offset has to move by the same amount the destination was clipped, so the pixels that land still come from the matching screen location. Clamping the loop bounds per row would also work, but doing the intersection once up front keeps both functions simple and puts the clipping rule in one place. Negative or empty results should draw nothing.

The test should pin both edges. On a 700×500 canvas, a fill at (-5,-5) sized 10 covers pixels 0 to 4 but not 5. A fill at (695,495) reaches the last pixel (699,499) and leaves 694 alone. A put_screen at origin (100,50) of part {590,440,50,40} should map canvas (690,490) to screen (590,440) and (699,499) to screen (599,449). Pixels just outside that part, such as (699,489) and (689,495), stay black. Filling the screen with index-derived values makes any offset mistake show up.